Today the hosts files can only configure the search sites, the two shared APIs and the marker hosts. The film board page and the update service still have no place there. Users want to set both in the same INI hosts files, where later files override key by key. An empty value should mean that no board is fetched and that there is no update service. The program should read these settings like the rest and report anything it refuses.

SiteHosts currently keeps the site hosts and marker hosts in arrays sized by SiteCatalogue::kSize, plus the two API hosts and a list of problems. Values are read through take(), which can require a scheme or not. I am adding two more slots. The first is board_, filled from [board], which holds a host or host:port. The second is updateService_, filled from [service] update, which holds a scheme and a host. Each gets a const accessor, and an empty value means the feature is off. Rather than invent a second parser, I want both to go through the existing take() path, so the overriding and the problem reporting stay uniform. The header comment also needs to name the two new sections. The arrays now take their size from window::kSiteCount, following the catalogue's move to the window's site table.

The update service accepts http or https. A bare host probably gets https added. A value that carries a path is refused and leaves the slot empty. The new test pins exactly those cases, including an empty value and an IP with a port. The setup and app config gain boardHost and updateService fields to carry the values onward. Wiring them into the Application still needs a look.